When the program restores its saved window placement, the window can come back partly or wholly off-screen, or larger than the screen. This happens when the placement was saved on another monitor, or on a bigger display or resolution than the current one, so the user may not be able to see or reach the window. On restore, the window should land inside the work area of the monitor nearest to where it was saved. It should keep its saved size whenever that size fits.

Today ApplyPlacement copies m_descriptor.placement and passes it straight to SetWindowPlacement. The copy is needed because the moves it triggers save a new placement over the original while the system is still reading it. Nothing checks rcNormalPosition against the monitors that exist now. A rectangle recorded on a screen that is gone, or on a larger one, is applied exactly as saved. I want to correct the rectangle in that copy, before the system sees it, so the window never appears out of reach and then has to be moved. Moving it afterwards would also trigger another save.

I'll add a small static helper that takes the normal rectangle and finds its monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. A window that lies on no monitor at all still gets a target. The helper first caps width and height at the work area's size. It then clamps left and top so the rectangle fits within a work-area-sized span. That span starts at the monitor's corner, because placements are in workspace coordinates whose origin is the corner of the work area. If GetMonitorInfoA fails, the rectangle is returned unchanged. Only rcNormalPosition is adjusted; the flags and show state pass through as before. std::min and std::max need <algorithm>.

A test should pin down three cases. A placement far off any screen comes back fully inside the work area. One larger than the work area is shrunk to fit. One that already fits keeps its exact position and size.